There is no way in the window to cut one long recording, such as a concert, an audiobook or a DJ set, into its parts. Today the only route is to add the file several times and clip each copy by hand, which is slow and keeps only whole seconds. The context menu should offer "Split by chapters" for files that have chapters, and "Split at times…" for a pasted list of times and titles. Each part should become its own checked row and convert to a properly named file with its exact start and end.

Right now the row context menu offers Clip… and File Information…, plus the sound-track choice when a file has several tracks. Nothing turns one row into several. A row's Start and End cells show times as whole seconds like "00:00:02", so even a careful manual split through Clip… cannot hit a chapter that begins at 4.5 seconds. Splitting a long recording in the GUI therefore means tedious copying and imprecise cuts. The command line is getting chapter and time-list splitting, and the window should offer the same.

The dialog code will add two menu entries. "Split by chapters" appears only when the selected file's probe reports chapters. "Split at times…" is always listed and is enabled only when a row is selected. Either action replaces the row with one row per part, so the other rows stay where they are. Each new row needs its precise times stored separately from the rounded cell text, because the conversion must use the real boundaries. I am choosing this over telling users to repeat Clip…, which the existing menu suggests, because that route loses sub-second precision and cannot name the parts. For pasted times, the dialog should show live what it understood, such as how many parts it found and which lines it left out, so mistakes show up before anything is converted.

The test for this lives with the other MainWindow tests, and driving a context menu is the awkward part. Emitting customContextMenuRequested on the list runs the menu's own modal loop. So I will queue a zero-delay timer that finds QApplication::activePopupWidget(), records every action's text, and picks the wanted one with Return only if it exists and is enabled. Otherwise it closes the menu. When the entry opens a dialog, a second queued callback runs inside that dialog's loop. Returning the recorded entries lets a test also check what the menu did not offer. To reach the dialog's text editor, its feedback label and its OK button, the test needs accessors on the dialog. That requires including its header, probably QPlainTextEdit and QLabel, and <functional> for the callback.

The scenario uses chapters3.mkv, which has three chapters, plus short_1s.mp4, which has none. Splitting row 0 by chapters must give four rows. Row 1 must read 00:00:02 to 00:00:04 even though the chapter really ends at 4.5. Row 2 must end at 00:00:06 and be checked. Row 1's source tooltip must say "Part 2 of 3: Second Song", so the part's identity is visible.

For the file without chapters, the recorded entries must not contain "Split by chapters". In the dialog I paste a line with leading time and title, a sub-second line in the "time - title" form, and a nonsense line. The feedback must start with "2 parts:" and mention "Left out: line 3", and the list must then have five rows. This covers two of the accepted line forms, the reporting of rejected lines, and a half-second boundary in a one-second file.

Finally the test runs Convert to the end and checks the results. "chapters3 - 02 - Second Song.mp3" must decode to about 2.5 seconds, not the 2 that the rounded cells would imply. "short_1s - 02 - Rest.mp3" must decode to about 0.5 seconds. Every row must read Completed. This pins down the naming pattern, the exact times and the fact that nothing else in the list breaks.